An INVITE is checked for an allowed origin by the top Via's "received" parameter, or else its host. But a sender naming its own real host can write a "received" claiming the allowed server, and then it gets treated as that server. The check has to stop trusting a "received" the sender wrote when it differs from the host the Via names.

Today HostOrigem matches the top Via and takes the "received" value whenever it is present, falling back to the Via host otherwise. It strips square brackets from whatever it picked. The stack adds "received" with the packet's real source only when the Via names a different host. When the Via already names the true source, the stack keeps a "received" the sender wrote. So a caller can put its own address as the host and the allowed server in "received", and it passes as that server.

I'll strip brackets from both values through one small lambda. If there is no "received", or it matches the host ignoring case, I return the host. Otherwise I return "host / received". That string names no single host, so it never equals an allowed address, and the refusal log still shows both values. I'll rewrite the header comment to say this. The tests become parameterised over the Via host and Via parameters. Each case must find the "origem não autorizada" log line naming 127.0.0.3. A case only expects the 403 at sipp when the stack would actually send it back there, because a forged "received" sends the reply elsewhere.